A pass that applies a rule to a text cannot say what the rule replaced; it only gets a match count. The rule filter needs to know each replaced piece so it can keep its per-rule match counts exact as rules edit the text. Otherwise it has to rescan the whole text after every rule.

Today applyAtOnce returns only the number of matches. For regex rules it calls engine.replaceAllIn, and for plain rules it calls replaceAllText. Neither path reports where replacements landed or what text they took out. The new filter test expects counts to stay exact through edits. To do that it needs, for each replacement, the range in the new text and the original bytes it replaced. Inside replaceInto, that is the output offset before and after appendExpansion, plus text.substr(start, end - start).

I'll thread an optional TextEdits pointer through applyAtOnce, replaceAllIn, replaceInto and replaceAllText, defaulting to null so existing callers don't change. Edits are added to whatever the object already holds, so one object can collect a whole pass. replaceAllText's plain-text path still needs a look to record the same ranges. Tests should check that the recorded edits, applied to old counts, give the same counts as a fresh scan, for both regex and plain, caseless and case-sensitive rules.